A debugger should be able to attach to the emulator and take over its stops. Today a stop in a checked run always goes to the monitor's handler as a single text reason. A debugger needs two things it cannot get now. It must know in structured form why the machine stopped: a breakpoint and its id, a watchpoint with the address touched and whether the access was a write, or a temporary stop. It also needs to hand the stops back to the monitor when it detaches.

Right now control_set_stop_handler just overwrites stop_handler and returns nothing. Anyone who installs their own handler therefore cannot restore the monitor's afterwards. I'll make it return the handler it replaces, so a debugger can keep that and put it back when it detaches. That costs less than adding a separate "restore" call or a handler stack. The stop reasons are built as text in two places: break_here, which covers the temp stop and breakpoints (the temp stop leaves the reason empty), and take_hit_reason for watchpoints. Parsing that text back out would be fragile. Instead, at each of those three points I'll record a ControlHit holding kind, id, address and the write flag in a file-level last_hit. The struct itself goes in the header.

For watchpoints I record hit.address, the watched address that was touched, not the pc of the accessing instruction. Write is true whenever the access kind isn't MemAccess::Read. Temp stops get id 0 and the current pc. control_last_hit hands back a reference, and control_forget_hit resets the record to None so a debugger can clear it when the machine resumes. Otherwise a stale hit could be reported for a later stop with another cause. Tests should check that the replaced handler is returned, that each kind fills the right fields, and that forgetting gives Kind::None.